The device link prints every diagnostic, including routine messages on a working link, straight to standard output, where it mixes with normal output. Routine messages should stay quiet unless verbose logging is asked for. Real failures should go to standard error as warnings, with their wording unchanged.

Today vizoLinkPrint turns each line into local 8-bit bytes and appends a line feed if one is missing. It then writes the line to stdout with fwrite and flushes. The "vizo.link" category exists but these texts never pass through it. So a healthy run prints lines like "openSerialPort", the baud rates and "Handshake lines currently set to" unconditionally on stdout. The fix is to route everything through lcVizoLink, which is already declared with QtWarningMsg as its default. That way debug lines stay hidden unless they are enabled through --verbose or QT_LOGGING_RULES.

I am replacing the single printer with two helpers, vizoLinkDebug and vizoLinkWarning. Each calls the matching qC* macro with noquote. Callers still pass texts that end in "\n", such as the asprintf formats. The message handler adds its own line ending, so I chop every trailing line feed before logging. Otherwise the output would contain blank lines.

Every caller has to be sorted into one of the two levels. Found-modem messages and baud rates become debug. udev failures, CRC mismatches and dropped frames become warnings. Optional ioctls that fail with ENOTTY on pseudo-terminals become debug, and any other errno on them is a warning. A test should check three things: a trailing newline is stripped, debug output is hidden at the default level, and warnings appear.